The class protocol is written in bare numbers, in both the code and the comments. The world-class header describes messages 0, 1, 2, 4 and 6, and it starts the class-wide flags word at a literal 0x1F. Every class procedure, test double and bench class repeats the same magic numbers in its switch. Because of this, a reader cannot tell what a case handles without looking up the header comment, and a typo in a number goes unnoticed. The messages and the initial flags word should be named in one shared place, and every caller and comment should use those names.

At present WorldClassProc's header says in prose which number does what: 0 builds the property database and data folder, 1 resets the source-file table, 2 unregisters, 4 copies the class name, 6 creates the instance, and anything else is forwarded. The field comments on WorldClassDef also speak of "message 0's b" and "class message 1/2". WorldClassFlags<T> seeds and resets its word with a bare 0x1F. The entity header defines instance flag bits in a local enum and repeats the message numbers in its own comments. So the numbers live in several places, and no single definition exists that anyone can point to.

I am moving the codes into a shared header, EntCodes.h, which the entity header now includes. It will hold the ENT_CLASS_MSG_ names for the messages and ENT_CLASS_FLAGS_INITIAL for the flags word. I would rather do this than add another enum beside EntClassProc, because class flags such as the pickable bit (now ENT_CLASS_PICKABLE) and the instance flags also belong with these protocol codes. For that reason the instance-flag enum leaves the entity header too. This header reaches the constants through the include of the entity header, and I still need to check that. I also need to check that ENT_CLASS_FLAGS_INITIAL equals 0x1F, since the comment promises the same start value at registration. I am only renaming, so nothing about behaviour should change.

Every class procedure needs its case labels changed: the bench prop, the venue screen doubles, the HUD screens, Prop3d/CameraVantor1, and the templated test doubles. The comments should use the names as well. The existing tests for registration order, reset, unregister journaling, class-name copy and create should keep passing unchanged. A static check that each name maps to its old value would pin the protocol down.